Some lines in the connection code run past the project's line-length limit. Trailing comments also sit crowded or unaligned beside long member declarations. The code should be reflowed to the house formatting style, with no change in behaviour, so that it reads cleanly and later edits give small, readable diffs.

In ServerAnswer, the cause member carries a trailing comment, "when not reached", though that line stays within the length limit. The problem member's comment, "in Chinese; empty when reached", sits beside it. I mean to replace both with one comment above the pair, saying that when the server is not reached they give why and the Chinese wording of that. This reads better than two cramped trailing notes. The old note that problem is empty when reached is dropped. I must not present that as a new guarantee in either direction, because I have not checked the code that fills problem. In the class, m_polling's trailing comment gets padding so it lines up with m_generation's.

The same pass reflows the ConnectCause enumerators one per line, splits the long Refused return, and splits the pair list in SystemOptionsWindow::FormShow. None of this changes any value or order, so behaviour stays the same. No test is needed beyond the build. Running the formatter check over the whole tree should settle it.